Several sources still use one-line function bodies and statements that run past the column limit the rest of the code follows, so the style is uneven and reviews get noisy. Reformat them to the project's formatting rules without changing any behaviour.

Right now MainMenuScreen::Frame and MainMenuScreen::Leave are written as one-line bodies. The loop in Enter that creates the menu item sprites puts its CreateImageSprite call on the same line as the for header. That line is too long. The same habits show up across the screens, the main form and the sprite code. The cause is simple: these lines do not follow a consistent formatter setting that forbids short functions on a single line and enforces the column limit. I would rather apply the formatter to each affected file than hand-edit a few lines, so the result matches what the tool produces and stays stable on later runs.

This is whitespace and line-break work only. The for loop's body stays the single CreateImageSprite statement, even though it moves to its own line without braces. Nothing calls anything new. The build is the check: it must compile, and the existing tests must pass unchanged. A formatter dry run should then report these files clean. No new test is needed.